Right now ReadAhead::read keeps views into the caller's path strings, so callers have to keep those strings alive for as long as the reader lives. That is easy to get wrong. Instead, read should take the list and keep its own copy of the names. Callers can then free their strings as soon as read returns.

Today read takes the vector of string_view by value and moves it straight into fPaths. Every slot later opens or names a file through a view that points into memory owned by the caller. The header comment puts the burden on the caller: the names must outlive the reader. Readers may run long after read returns, so a caller that builds the paths in a temporary leaves dangling views behind. I want the reader to own the bytes. I'll append every name end to end into one string, fNames, and point each fPaths entry into it. One buffer costs a single allocation instead of one std::string per path, and fPaths keeps its type, so the code that reads it should not need to change.

The catch is pointer stability. I first sum the lengths and reserve that much in fNames, so the appends never reallocate and the views I take as I go stay valid. Empty paths just give zero-length views. The copy happens under fLock before fListed is set, the same as fSlots. Since read no longer consumes its argument, it can take a const reference. A test should build the paths in storage that is freed right after read, then check that every file still reads back correctly.